The sleep watch thread wakes every 100 ms for no reason. It calls sd_bus_wait with a fixed 100 ms limit only so that it notices the stop flag quickly. When the bus breaks, it polls the stop flag once a second until shutdown. On a laptop this keeps the CPU waking while nothing is happening. The thread should sleep until the bus has work, a method call's time-out falls due, or a stop is requested, and it should still end promptly on stop. The thread should also carry a readable name so ps and /proc can identify it.

Today the loop drains sd_bus_process and then calls sd_bus_wait(bus, 100000). That wait cannot be interrupted, so the 100 ms limit is there only to bound how long a stop request goes unseen. If sd_bus_process returns an error, the thread loops on waitForStop(1 s) until the stop flag is raised. Both are periodic wakeups. The real fix is to make the wait end on the stop request itself, not to shorten or lengthen the poll. BoundedThread's Control now holds a StopSignal, and its waitForFd(fd, events, timeout) waits on our fd together with the stop. That lets me rebuild what sd_bus_wait does: take sd_bus_get_fd and sd_bus_get_events, then wait on them with the bus's own deadline.

For the deadline, sd_bus_get_timeout returns an absolute CLOCK_MONOTONIC time in microseconds, or UINT64_MAX when there is none. I convert it to a relative millisecond value for the wait. It is -1 for no limit or on error, and 0 if the time has already passed. I round up so the wait never ends before the time-out is due. That avoids a busy loop of zero-length waits just short of the deadline. I also clamp the result to int max. If sd_bus_process fails, or getting the fd or events fails, I treat the bus as gone. The thread then parks in waitForStop with a 24-hour period, which a stop still cuts short.

The start call now also takes the thread name "sleep watch", which fits within the 15-character limit. Tests should show that stopAndJoin returns well within its limit while the thread is idle on the bus, on a healthy bus and on a failed one. They should also show that a pending method-call time-out is still processed when it falls due.